The main window offers no way to measure on the profiles. Users cannot define measuring tools, see their results, or keep a tool set from one session to the next. We want a "Measure" dock beside the product dock where tools can be added, removed and shown in a chosen unit. Tool sets should load from and save to JSON tool files via the File menu, and the set last used should return at the next start.

Right now the constructor builds actions, menus and toolbars, then prepares the sensor lists. The File menu holds the write action, export recording, and quit, each group split by separators. Nothing touches measuring. The action table in createActions maps names to QAction pointers, probably for saving and restoring shortcuts or toolbars, so any new action belongs there under a stable name.

I'll keep the measuring logic in its own source file, which the header comment names as tavilon_measure.cpp, so the main file only gains wiring. The main file creates two actions, "Load tool set…" and "Save tool set…", with tooltips that mention JSON. It connects them to loadToolsFile and saveToolsFile, registers them in the name table, and adds them to the File menu in their own separated group just above quit. The setUpMeasureDock call has to come after createMenus, because it adds the dock's toggle action to viewMenu and hands both file actions to the dock. It also has to come after createActions, or those action pointers would still be null. I place it right after createToolBars and before prepareSensorLists.

Edge cases live mostly in the new file. A load is refused while a recording measures with the tools. A remembered set that no longer parses is dropped. On screens narrower than 1600 pixels the dock is tabbed rather than split. Tests should pin down that both actions exist under their names in the table, that they sit in the File menu before quit, and that a failed or refused load leaves the current tool set and the stored path unchanged.